Reminders always go to calendars in the application's data folder. People who keep their calendars in a vdir tree that khal reads cannot point the app or the command-line tool at that folder, so reminders land where their calendar tools never see them. Both programs should accept a folder for the reminder calendars and fall back to the data folder when none is given.

AppOptions::parse builds a QCommandLineParser from a fixed set of options: help, version, idiom, content and identification hosts, audio input, screenshot and language. Each parsed value is copied into AppOptions, and main hands it to the global setting it controls, such as ServerConfig and AudioCallback. Nothing sets where reminder calendars live, so EventStore probably always uses its built-in location under the data folder. I want a value-taking calendar-dir option with a DIR placeholder. Its help text should say it expects a vdir tree like the ones khal reads, and that it defaults to calendars in the data folder. It gets added to the addOptions list and copied into a new calendarDir field next to screenshotFile.

There is no default on the option itself. That way an empty string means "not given", and main can pass it straight to EventStore::setDefaultRoot, which should treat empty as the data-folder default. That still needs a look in EventStore. The CLI's hand-written parser and usage text need the same option, and its main needs the same call, so the remind command writes to the same place as the app. Tests should check three cases: calendarDir stays empty when the option is absent, it holds the path when given, and a missing value makes parsing fail.